The simulated GC's method check has drifted from the host's method rule library, which `method check` uses. The simulator keeps its own list of required commands, result codes and limits. So a download can pass the simulator but fail the host check, or fail with a different code. Argument counts and whole-number arguments are not checked at all, and neither are fitted columns or cryo. A check (not only an install) should also be refused while a run is going on. The configuration report should describe the installed hardware the way a host reads it back. The goal is for the simulator to refuse exactly what the library refuses, with the same code and rule text in the trace.

Today `StoredMethod::checkBlock` carries private tables: `kRequiredWorkfile` and `kRequiredMethod` for the required heads, `kInletOperations` and `kInletPneumatics` for inlet commands, and a handful of constants such as `kParameterTooLarge`, `kNotInstalled` and `kInitialOvenAboveMaximum`. It then hand-codes a few rules. These are oven maximum against the installed one, inlet kind and pneumatics, OVOVTR initial and ramp ends, GCGCPO post temperature, a C1C1NR/C2C2NR pressure or flow cap, and an inlet temperature above 450. Everything else passes, including a wrong argument count or a fractional value where a whole number is needed. Those are exactly the refusals the host library gives, so the two disagree.

The cause is plain duplication. The fix I want is to make the library's rule table and check functions the single source of truth and have the simulator call them. Only the codes that concern the block's form stay local: `kNoInstruction`, `kIncompleteCommand` and `kSyntaxError`. The required-command loop becomes one pass over `CommandRules()`, choosing the workfile or method list by the rule's flag. I could instead extend the local tables with count and shape rules. But that only moves the drift to the next change, and the test comment will point at the library's own test suite for most refusals.

Order matters, because the walk reports the first offence in block order. Per command I keep the inlet-side checks first. `CheckInletCommand` handles any operation on a missing inlet. `CheckInletCode` runs only for CW on a fitted inlet, as before. Then comes `CheckColumnFitted` for the NR commands, then the argument shape from the command's rule, and then the specific hardware and temperature checks. The general `CheckArgumentValues` goes last, so a more specific breach such as an oven point above the maximum still wins over a generic range. The OVOVTR ramp loop keeps its stop at the first ramp with a rate of 0 or below. The GCGCCW EPC rule stays local with the library's not-compatible code, since it concerns this simulated GC. Commands without a rule skip both argument checks.

Cryo needs state across commands. The oven's cryo code comes from OVOVCW argument 2, and OVOVCW gets its own cryo check with the inlet off. When IFIFCR arrives, I record whether inlet cryo is on and map its coolant through `CryoCodeOfCoolant` before checking again. The `offence` lambda should take the breach directly, so the code and rule text come from the library unchanged.

Outside this file, the MC/MI handling in `GcModel::handle` currently refuses only MI while running. It should consult `CheckRunState` for both. It also needs to record the rule for the trace, so `StoredMethod` gets a `refuse` that sets `refusal_`. `answerConfiguration` should emit the oven maximum followed by the library's `describeHardware`. That adds OVEN LIMIT, FRONT CRYO and COLUMN entries, so the hardware-profile expectations change with it.

The test should pin down refusals that a method-file download cannot provoke. These are a fractional OVOVTR argument (code 3), an extra OVOVSP argument (code 9), a dropped S1S1CS (code 10, position 0), and a check while a run is going on (27,0). For each case the test should assert the code prefix and that the traced refusal contains the rule text, and that the method was not installed.